Loading large meshes is slow. Every polygon allocates its corner list on the heap, and that costs about as much as reading the mesh. Welding also looks up the position of every vertex, even though the vertices made from one point all share that point's position, less the same pivot. Both costs should shrink, and nothing about the result may change. Corners must stay in order however they are copied or assigned, and vertices must still group exactly by position: 0 and -0 together, NaN positions each on their own.

Right now each polygon keeps its corners in a heap-backed list. `PositionGroups` hashes the position of every vertex into its slot table, and only NaN positions skip the table and get a group of their own. On a large mesh nearly every polygon is a triangle or a quad, so the allocations are almost pure overhead. In the LightWave-style loader, `VertexPoints` already records which point each vertex came from. Every vertex of a point has that point's position minus the same `Pivot`, so hashing all of them repeats work that is already known.

I plan to replace the corner vector with a `CornerList` that holds up to four corners in place and moves longer polygons to the heap. It keeps the vector-like surface the code already uses: `push_back`, `reserve`, iteration, indexing and assignment from a `std::vector<int>`. For grouping, I will factor the constructor body into a templated `Build` that takes a `same(v)` callback. The existing constructor passes a callback that always says "unknown". A new constructor takes `pointOf` and a point count, and reports the first vertex seen for a point, so later vertices of that point reuse its group without a probe. I prefer this to a separate grouping pass keyed on point, because it keeps a single code path that still decides what equal positions are. Points that share a position, or sit at 0 and -0, still merge through the table. `ClwGeometry::PostLoad` builds the point-aware groups only when `VertexPoints` matches the vertex count and falls back otherwise. It then hands the groups to `CGeometry::PostLoad`. I still need to check that overload and its other callers.

The NaN check has to come before the callback. Otherwise a NaN vertex could become its point's "first" and pull its siblings into one group, although NaN never equals itself. Because the callback records the first vertex only after that check passes, NaN corners of a point each stand alone, exactly as they do when grouped by position. For `CornerList`, the edge cases are the empty list, exactly four corners, the step to five, and large counts. Growth with and without a prior `reserve` matters, and so do self-assignment and assignment from a longer vector down to a short copy. A copy must own its corners rather than alias the heap buffer.

The tests pin this down. For several counts, including 0, 4, 5 and 1023, the copy, the assigned list and the original must all hold the same corners in order. Negating the original afterwards must leave the copy untouched. For grouping, one set of corners that mixes repeated points, distinct points at one position, a -0 point and a point whose position is NaN must give identical groups from the positional and the point-aware constructors, and those groups must match the positions alone.